When the runner service refuses to start a program, it answers with an error line such as "error:1700000000,process already running". Today nothing acts on that answer: the process object that asked stays in StartRequested for ever, and the VPN client waits in Connecting with no end. The refusal should reach the one start request it answers, leave that process not running, and pass on the service's message. Other requests in flight, including ones that were already answered, must be unaffected. This matters because otherwise a failed start hangs the connection attempt silently.

Right now ServiceProcess only reacts to processOutput lines. A "started:" line that names the process sets it Running, or NotRunning with an error code if the code is non-zero. An "error:" line carries a timestamp and a message but no process name, so no process takes it as its own. The data row "error line" shows this: nothing is started, no error code is emitted, and dns is still StartRequested. That is the hang, and I am changing the expected state for that row to NotRunning.

The error line cannot be matched by name, so the only thing that ties it to a request is order. The controller has to keep the requests it sent in that order and pass each refusal to the oldest request still waiting for an answer, together with the command text. A ServiceProcess then accepts it only if it is still StartRequested and the command equals its own start command. The simpler route would be to let every waiting process react to any error, but that fails the wrong program whenever two starts overlap. So I am adding a test with two real starts and a plain controller.send of "start: <kill openvpn>" between them, which gets no reply at all. After "started:10,0,dns" and then the error, killswitch must fail with "process already running" and end NotRunning. dns must see no failure and stay Running. This shows that an answered request and a request that never gets an answer both step aside.

Other code changes with this. VpnClient needs to react to the failure: it stops the transition timer and ends in Error with a message about the VPN program, or in Disconnected if a disconnect was already requested. ServiceProcess now records the process id from the started line, so the openvpn fixture's started reply should probably name the test's own pid.